PlaylistSource and XtreamSource each carry their own nearly identical copy of the load, background refresh and shutdown logic: loading from cache, then running a fresh download on a background thread and notifying the window when it ends. Keeping two copies in step is error-prone and already shows small drift. The catalogue sources should share one implementation so fixes apply to both.

Today both PlaylistSource and XtreamSource implement load and refresh themselves. Each also keeps its own refreshing_ flag, target_, message_, stop_ source and refreshThread_, and each destructor requests stop and joins the thread. The two copies are the same in substance. PlaylistSource goes through a separate backgroundRefresh helper, while XtreamSource does the work inline in the lambda. In both, load tries loadCache, starts refresh when that succeeds, and otherwise downloads synchronously with stop_'s token. I want to move this into CatalogueSource. Only download and loadCache differ between sources, so I make them virtual there and the subclasses override them. The flag, target, message, stop source and thread move to the base too.

Destructor order is the subtle part. The thread calls the virtual download, so it must finish while the derived object still exists. I can't join in the base destructor. Instead the base gets stopRefresh, which requests stop and joins, and each derived destructor calls it first. The combined stop token (the source's stop or the thread's own) stays the same, as do the join-before-restart in refresh and the rollback of refreshing_ when thread creation throws. The header for CatalogueSource still needs the new members and virtuals. A test should check that a cached load still posts the message once after the refresh, and that destroying a source mid-refresh joins cleanly without posting.